When qpxtool writes an output file, it first writes a temporary file next to the target, named with a leading dot and ".qpxtool-". If the user presses Ctrl-C or Ctrl-Break, or closes the console window, while the write is in progress, the process ends and that temporary file stays behind. Users end up with stray hidden files beside their outputs. An interrupted run should leave the directory as it was: the temporary file should be removed, and the process should still end the way the interruption would normally end it. The POSIX build needs the same behaviour.

Today CreateFreshFile makes up to 1000 attempts. Each builds a name from the prefix, the process id and the attempt number, creates the file with CREATE_NEW, closes the handle and returns the path. If the error is anything other than "already exists", it gives up. Nothing records the file anywhere. ReplacingOutput deletes it in its destructor or renames it in Commit. The console's default Ctrl-C handling ends the process without running destructors, so an interruption leaves the temporary file on disk.

The fix is to keep a small list of the temporary files that exist and register a console control handler that deletes them. The handler then returns FALSE, so the default handler still ends the process as before. I turn the free function into an InterruptibleFile object. Create makes the file and adds it to the list, and the destructor takes it off the list. Deleting or renaming the file remains the owner's job, as it is now. On Windows the control handler runs on its own thread, so the list needs real mutual exclusion. An SRW lock works here, although the POSIX side has to use lock-free atomics because a signal handler cannot take a lock. Creating the file and listing it happen under the same lock. Otherwise a Ctrl-C could arrive between the two steps and the file would be missed. The handler takes the lock and never releases it. The process is about to end, and keeping the lock stops the main thread from listing a new file after the sweep.

I keep the list fixed at eight slots, which is more than qpxtool holds open at once. If no slot is free, Create fails and does not create a file it could not protect. The handler is registered once through a function-local static. If SetConsoleCtrlHandler fails, Create refuses rather than create an unprotected file. GetLastError is read after the optional CreateFileW, so a full list returns false through the slot check, not through the error code. Only Ctrl-C, Ctrl-Break and console close are handled. Logoff and shutdown events return FALSE untouched.

Deletion while the file is still open is a real problem. ReplacingOutput keeps the temporary file open through the file layer, which shares only read and write access. DeleteFileW would then fail with a sharing violation. So the file layer needs an OpenMode_ShareDelete flag that adds FILE_SHARE_DELETE, and ReplacingOutput should open the file with it. The delete then succeeds while the file is open, and the name goes away once the last handle closes, which happens when the process ends.

The header also gains LetOversizedWritesFail, for RLIMIT_FSIZE on POSIX. Windows has no such limit, so its version here is empty. The header comment needs to describe the new class and the flag it requires. The ReplacingOutput call sites move to Path().

Tests should start a child process that is writing output, send it CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent, and check three things: no ".qpxtool-" file remains, the target is unchanged, and the exit looks like an ordinary break. They should also check that a ninth concurrent Create fails while eight are live. Finally, after one object is destroyed its slot should be free again, and a file that was committed and unlisted should not be touched by a later interruption.